The compare window reports only its own difference list. It should also show what differs between the two loaded songs, as the same lines `kvsdump --diff` writes. The diff-line text code currently sits inside the kvsdump tool, where the content library cannot use it.

Today this header in the kvsdump tool declares EscapeControls, ExternalTextToTerminal, TabCaptionAsDisplayed and OneLineText. The last two turn a tab caption and an 8-bit text into the single-line, terminal-safe form that the diff lines are made of. DiffText and SongView live in tools/kvsdump and include this OutputText header. ComparedPair is going to build the `kvsdump --diff` lines itself, so DiffText and SongView move into content/showdiff under the tarvo::content::showdiff namespace. They then include a ShownText header, and the two text helpers must move there with them.

To keep the kvsdump code that calls these helpers unqualified, I swap the two declarations here for using-declarations that point at the showdiff versions. The alternative is to touch every caller. EscapeControls and ExternalTextToTerminal stay here, because they serve only the tool. The moved definitions still need a look, to confirm they keep their old behaviour, for example writing an empty text as "". A test should pin OneLineText's escaping of tab, LF and CR, and the "&&" handling of tab captions, in their new home.